The internal core SessionService's getTypeDescriptions does not refuse type names that XML cannot carry, such as names containing control characters. The public session calls (login, loginSSO, setObjectPropertyPolicy) already reject such input locally as a runtime exception naming the offending field, before any HTTP request is sent. Type description requests should behave the same way, so that a bad type name never produces a malformed envelope or reaches the server.

The request-path test already checks that session calls with XML-incompatible strings are refused, each with a field label such as "group", "role" or "policy". It also checks that the loopback server records no requests and that the connection's object property policy stays "Default". The internal SessionService's getTypeDescriptions probably builds its request from the list of type names without that validation, so a name with a control character would end up on the wire. I will run each type name through the same character check the other session operations use, and label it "type" so the error looks like the existing ones, rather than inventing a separate check or stripping the bad characters without telling the caller.

The edge case is a list whose first entry, "Item", is valid and a later entry is not. The whole call must be refused before anything is sent, not just the bad element. The test goes in the existing refusal test: obtain the service through TypeService::getService(&connection), pass {"Item", control}, and expect the "type" refusal. The server-requests-empty assertion then also covers this case.